The download and upload worker threads each carry their own copy of the same bookkeeping: tracking which item is running and its key, the cancelled flag, the in-flight storage-commitment call, and the IsRunning, CancelRunning, CancelAny and shutdown-interrupt logic around them. The copies have already drifted, and any fix has to be made twice. Both threads should share one implementation of this, with the same cancel and shutdown behaviour, while callers keep using IsRunning, CancelRunning and CancelAny as they do today.

Today DownloadThread and UploadThread both derive from QueueThread and each keep a currentLock_ mutex guarding running_, currentKey_, cancelled_ and a shared_ptr to the current CommitCall. The five methods are nearly identical. The only real differences are which SCU gets cancelled (getSCU_ or storeSCU_) and how the commit wait starts after a cancel. Download installs the call, abandons it if already cancelled, and waits anyway. Upload returns false without waiting. Run in both opens and closes with the same locked blocks that set and clear running_ and currentKey_.

I plan to move all of this into a templated intermediate base between QueueThread and the two threads. It will own the lock and state and expose BeginItem(key), EndItem(), WaitCommit(call, result) and Cancelled(). Each subclass then overrides one hook, CancelTransfer, which just calls its SCU's Cancel. A free helper or a mixin would still leave each class holding its own mutex and fields, and the fields are the part that is duplicated. The semantics I want to keep match the header comment. CancelRunning and CancelAny set the flag and cancel the SCU but let a commitment query finish. Interrupt also abandons the commit so shutdown is not blocked. WaitCommit has to handle a cancel that arrives before the call is registered. I need to pick one behaviour, probably abandon-then-return-not-answered, and check that both callers accept it.

The header no longer needs mutex, memory or CommitCall, but the .cpp still builds a CommitCall with make_shared, so that include must come through the base or the source file. Tests should cover: CancelRunning with a matching key versus another key, CancelAny while idle, Interrupt during a pending commit returning promptly, a cancel just before the commit starts, and IsRunning going false after EndItem.